A popup menu from TrackPopupMenu never appears in any window. Owner-drawn items get measured and drawn onto the bare screen, and the x and y passed in are ignored. A host therefore has nothing to take a picture of, and there is no window to ask which menu it shows. GetMenuItemInfoW is also missing, so owner-drawn items, which carry no text in the shown-record, cannot be read back.

What's wanted:
- A menu shows in a window of the system menu class, at the requested place, for as long as it is open.
- That window answers the standard request for its menu.
- GetMenuItemInfoW works.

Tools can then save an image of each menu and list its items.

Today `TrackPopupMenu` sends the enter-loop and init-popup messages, then calls `DrawOwnerItems`. For each owner-drawn item, `DrawOwnerItems` sends `WM_MEASUREITEM` and then `WM_DRAWITEM`, drawing onto the screen DC. The rectangles are stacked from y = 0, `hwndItem` is null, and plain text items and separators are never drawn at all. The x and y arguments are unnamed and unused. Nothing a host can see ever exists on screen, so a picture-taking host gets nothing. A driver whose menu draws its own items leaves no readable text in the shown-record.

I want the menu to have a real window, created with class `#32768` as `WS_POPUP | WS_BORDER` and owned by `hWnd`. Its state, a `ControlState` subclass, holds the menu handle, the owner and each item's rectangle. I could instead keep `DrawOwnerItems` and paint into an offscreen bitmap. But the host's notifications and picture-taking work on windows, and real Windows also hands owners a menu window. So a window keeps the behaviour faithful and reuses `NotifyWindowShown`.

Layout happens in two passes.
- **Measuring:** `WM_MEASUREITEM` goes to owner-drawn items. Separators take `kSeparatorHeight`. Text items are measured in `DefaultDialogFont` with their access-key ampersands removed ("&&" keeps one), plus a check column on each side and a minimum height.
- **Placing:** the window's size is the widest item and the summed heights plus a border. It is placed by `TPM_CENTERALIGN`/`TPM_RIGHTALIGN` and `TPM_VCENTERALIGN`/`TPM_BOTTOMALIGN`, clamped to zero.

Painting moves into `WM_PAINT` of `MenuWindowProc`. Owner-drawn items get `WM_DRAWITEM` with the item's real rectangle, the paint DC, and the menu handle in `hwndItem`, as Windows does. Text is drawn grey for `MF_GRAYED` or `MF_DISABLED`, with a small mark when checked. Separators are drawn as a line. `MN_GETHMENU` answers the state's menu.

Ordering matters.
- The window is shown and `UpdateWindow`ed right away, so the owner draws its items as the menu appears.
- `NotifyWindowShown(window, "menu " + key)` fires after `OpenScriptFrame`, so the listener can take a picture while the menu is open.
- The window is destroyed after `CloseScriptFrame` but before `WM_UNINITMENUPOPUP`/`WM_EXITMENULOOP`.
- If `hWnd` is not a window, or creation fails, no window is made and the loop runs as before. If the state cannot be attached, the window still exists but paints nothing.

`GetMenuItemInfoW` is the other half, since a listener needs it to read items through the handle `MN_GETHMENU` returns.
- It rejects a null pointer or a wrong `cbSize` with `ERROR_INVALID_PARAMETER`, and a missing item with `ERROR_MENU_ITEM_NOT_FOUND`.
- `MFS_GRAYED` (3) stands for grey or disabled. Checked and default bits pass through because their values match the MF_ flags. `fType` takes the owner-draw and separator bits, which also share values.
- A popup item reports `wID` 0 and its submenu in `hSubMenu`.
- For `MIIM_STRING`, the text is copied and cut to `cch - 1` characters, with `cch` set to the number copied. Without a buffer, `cch` is set to the full length.

Other pieces have to change with this.
- The header needs the `MIIM_`/`MFT_`/`MFS_` constants, `MENUITEMINFOW` with a size check, `MN_GETHMENU`, the declaration, and `MenuWindowProc` in the controls header.
- The `#32768` class must be registered to `MenuWindowProc` wherever the system classes are set up. That still needs a look.
- The sample tool can then save `menu-<ID>.png` and list items.

Tests should pin down:
- The window named "menu 160" exists while shown and is gone after a dismiss.
- `MN_GETHMENU` returns the menu.
- The picture has a positive width and height.
- Item info for the test menu comes back right, including "&Sa" cut to 3 with a 4-character buffer, grey state 3, checked state 8, the separator and owner-draw types, and the owner's data.
- The two error paths set their error codes.